Two things are wrong with how the program shares its clipboard with other desktop programs. First, the desktop is asked about the clipboard every time the program opens or queries it, including the idle check of whether Paste can run, many times a second. Second, a transparent picture we copy loses its alpha when another program pastes it, and any PNG we offer should be made only once however often it is requested. The program should offer a PNG that keeps alpha, plus BMP and our own format, and it should release all of it once another program copies. While idle it should ask the desktop nothing, yet still notice every change the desktop announces.

Today the desktop clipboard code sits in the Qt window file. It builds a BMP from a packed DIB with a 14-byte file header, names private formats with the "application/x-quorvane-" prefix, and keeps our store and the desktop's clipboard as one by asking the desktop each time the program opens or queries the clipboard. If the desktop still holds what we put there, our store is current. Otherwise what it holds now replaces our store. That is correct, but every IsClipboardFormatAvailable call makes a round trip to the desktop. The Paste action is checked on each idle pass, so an idle minute at about 20 passes a second is roughly 1200 queries that all reach the desktop for nothing.

The alpha problem has a separate cause. What other programs get of our picture is a DIB or BMP, and a transparent picture in the imaging library's raw format arrives laid on black. Only that library knows how to turn its raw format into a PNG, so the clipboard layer needs some way to ask it. Encoding the PNG at copy time would be wasted work whenever nobody pastes. Encoding it on every request would repeat the work each time xclip or another program asks.

I want the clipboard layer to keep a per-format PNG encoder that the library registers. The PNG would be made lazily on the first request, kept, and served again from that copy. The reading should happen from the contents the request was started for, using the held bytes and their sequence number, so an encoding can never pick up a later copy. When another program copies, the cached PNG and our offered data are dropped, and our store holds only that program's promised formats. For querying, I would rather follow the change notifications the desktop sends, probably through Qt's clipboard signal, than poll on a timer. A timer would still ask for nothing and would lag behind real changes.

Several edge cases matter. An encoder can be removed while the library shuts down and an encoding is running on another thread. The removal has to wait for that encoding, and encodings started afterwards must find no encoder. Promised formats hold no bytes yet, so nothing should be copied from them. Our private format must still go out as its raw bytes under its mime name, and the BMP must still be built from the DIB.

Beyond this file, the desktop clipboard code should move out of the window file into its own Qt clipboard unit, which also takes out that file's DIB header, byte order and clipboard includes. The clipboard promise layer needs ways to read held bytes for a given sequence and to register, query and remove encoders. The imaging library has to register its encoder, and that still needs a look. The Xvfb oracle tests should paste through xclip while the loop keeps running, and they should check with libpng that the alpha survives.

This test file should pin down several behaviours. With a test encoder that counts its calls and prefixes 'P','N','G', the PNG, BMP and private mime types are all offered. Two PNG requests give the same bytes but only one encoding, the cached size is readable, the private format returns its raw two bytes, and the BMP is 14 plus 44 bytes starting with 'B'. After the other program copies, the cache is empty, nothing is held, and the pasted DIB is theirs. A second test checks that 1200 queries leave the desktop ask counter unchanged, both after their copy and after ours. Desktop text set in between must still flip CF_DIB off and CF_TEXT on, and a later copy by them must still paste.